The drive tabs code looks up a tab by its root folder in three places: when the tabs are first built, when they are refreshed after a drive change, and when a folder is selected in the tree. Each place has its own copy of the search, and the copies disagree. Two keep the last match and one keeps the first. Some count in int and others in qsizetype. This makes the tab logic harder to read and easy to let drift further. I want one consistent way to find a tab's position by root, used everywhere, with no visible change in which tab is chosen.

Today `buildDriveTabs` works out the root of the current directory with `placeOf` and loops over the places, overwriting `current` on every match, so it ends on the last one, with a default of 0. `refreshDriveTabs` stops at the first match, counts in `qsizetype`, clamps with `std::min<qsizetype>` and casts back to int for `setDriveTabs`. `selectFolderNode` again keeps the last match, with -1 meaning none. The first-versus-last split only matters if two places share a root. Roots probably are unique per volume, but that still needs a look in `tabbedPlaces`. If they are unique, one search that returns the first match, or -1, leaves behaviour unchanged.

I'll add a small helper in the file's anonymous namespace, next to `BusyCursor`, and not a member of `TForm1`. It needs no state, and a free function over `QList<Place>` fits the way `placeOf` already takes the list. Each caller keeps its own fallback. `buildDriveTabs` turns a miss into tab 0 by taking `std::max(0, …)`. `refreshDriveTabs` still reinserts the place on show at `std::min(currentDriveTab, int(places.size()))`, so a vanished volume keeps its tab in place, clamped to the end of the list. `selectFolderNode` still returns nullptr on a miss. Working in int throughout removes the cast back to int for `setDriveTabs`, since `setDriveTabs` and `currentDriveTab` already use int. The number of tabs is tiny, so narrowing is harmless.

A test should cover four things. The tab of the current directory is picked at build time. An unknown root falls back to the first tab. A volume that goes away keeps its tab at the old position, or at the end if that position is past the list. `selectFolderNode` finds the right tab, and returns nothing for a folder outside every place.